The list benchmarks each carry their own copy of the baseline timing code. That code runs a statement bare, reads every field of every row and times it. The copies have already drifted: one reports failures through a different output routine, and only one keeps a best-of-two helper. I want a single shared baseline so every benchmark measures its bare query the same way.

Today two benchmark mains each define a private bareMs in an anonymous namespace. Each prepares the SqlPart on Database::db() with forward-only reading, binds the values positionally, reads every column of every row and returns elapsed nanoseconds as milliseconds. One of them also has bestBareMs, which takes the smaller of two runs. The other calls bareMs twice by hand. They differ only in reporting a failure through benchSay or through a local say. I'll move both into the shared bench support file, next to BenchServer, which both already use. They'll get clearer names and declarations in the header.

The header now needs core/sqlpart.h, and the source needs QSqlRecord for record().count(). A failed exec still returns 0 and leaves *rows untouched, as the copies did, so callers keep their own initial counts. Both mains must switch to the shared names, and the second one probably loses its local say call here. A check should confirm that both benchmarks still build and report the same row counts as before.